The start-up benchmark reports only how long this build takes from process start to its first frame, next to a floor program that only creates a window. There is no way to time another build of Voxmere.exe, such as the previous release, under the same conditions. Comparing two builds means separate runs on a machine whose state drifts between them. I want an optional `--before` run that starts another build in turn with this one and puts its figures in the report. Without the option, the report should stay unchanged.

FormatReport prints a table of process figures. It has a row for this build's start to its first frame and a row for the start floor, which is a program that only creates a window, started in turn with Voxmere.exe. After those come the difference of the medians against kOverFloorTargetMs and a prose section explaining how the starts are timed. The measuring side is changing so that MeasureStarts can also start another build's Voxmere.exe. That build sits in a folder of its own with the same configuration and font, and takes its turn after the other two. ProcessFigures presumably gains beforeToFirstFrame and beforeToLogStart spreads to carry the results, which still needs a look on that side.

In this file I add a BeforeRows helper that takes ProcessFigures and returns two table rows. The first is the other build's process start to its first frame. The second is its process start to its first log line. Both are formatted with Pair as median / slowest, like the neighbouring rows, and have empty target and met columns. When beforeToFirstFrame.count is zero, the helper returns an empty string, so a run without `--before` produces the same table as now. I place the rows right after the floor row and before the over-floor row, because they are another started-in-turn comparison. I deliberately leave OverFloor and the target judgement on this build alone, since the before build is reference data and not something to pass or fail. I also extend the method paragraph by a sentence saying where the before build lives and when it runs.

A test should pin down two things. With a zero count, no "Before:" text appears. With samples present, both rows appear between the floor row and the over-floor row with their counts. The caller that parses `--before` and passes the path into MeasureStarts also needs checking.